Importing a registration file builds its own SQL for the LoadedFiles bookkeeping: creating the table, checking whether a file was already loaded, and recording it afterwards. Each caller has to remember to quote the file identity, and any other tool that wants the same check would have to copy the statements. The messages listing in the command-line tool has the same problem with its own message query. I want this bookkeeping to live in the store layer beside the other table code, with quoting handled there. Import results and listing output must stay exactly as they are.

Today ImportRegistration runs the CREATE TABLE IF NOT EXISTS for LoadedFiles through Db().Query and returns StoreFailed if the return code is nonzero. It then passes the identity from FileIdentity through store::SqlQuote and formats a SELECT COUNT(*) AS alreadyLoaded. A result that is not exactly one row means StoreFailed, and any count other than "0" means AlreadyLoaded. After the messages are stored, it formats an INSERT with the same pre-quoted identity and the load time. The SQL, the quoting and the meaning of the result all sit in the engine, and the comment about quoting is only true because this one caller remembers to do it.

I'll move the three steps into a small store unit. Table creation returns a bool. The loaded check returns std::optional<bool>, with empty meaning the query failed, so the caller can still tell StoreFailed apart from AlreadyLoaded. Recording returns nothing, as it does now, because the insert result was never checked. Quoting moves inside these functions, so the engine passes the raw identity. I must not also quote at the call site, or the identity would be quoted twice and the lookup would stop matching what the insert stores. If nothing else in this file uses Format, the text_format include can go. The table statement and the queries stay the same, so existing databases are unaffected.

The messages subcommand selects msgids ordered by added, msgorder and loads each one. I'll give the message store a function that returns every message, deleted ones included, in that order, and have the subcommand loop over it. Tests should cover importing the same file twice (Stored or NothingStored first, then AlreadyLoaded), an identity containing a quote being recorded and then detected, and unchanged order and columns in the messages listing.